The renderer's output sink only meters what it keeps and optionally writes it to a file, so the kept output cannot be examined again afterwards. A later pass needs to check the master or render it again from memory. The sink should be able to keep an in-memory copy of the kept frames.

Today OutputSink drops the first framesToDrop frames, quantizes the rest in place, passes the kept frames to the LoudnessMeter, and writes them when a SoundFileWriter is given, or only measures when it is null. Once take returns, those samples are gone. The file renderer is gaining a path that, when processing is chosen automatically, may have to check the true peak of a finished master and render it again with the stage aimed lower. MemoryStereoSource can already replay a StereoSignal, so the missing piece is a way to fill one with what the sink keeps.

I'll add an optional StereoSignal pointer defaulting to nullptr, so existing callers don't change, and append the kept, already-quantized frames to its left and right vectors. I'm not adding a second sink or reading the written file back, because the writer may be null. Dropped frames must not reach the copy. A test should check that the copy matches the kept, quantized output frame for frame, and that it stays empty while frames are still being dropped.